The database manager in the server layer has to know about the works. Its header pulls in the works table and declares every works operation: the table, parsing and building the WORKMANAGER section, the SCRIPT section helpers, loading and saving a screen's works. Those operations are defined in the works code. So the server layer cannot be built or reasoned about without the works layer above it, and each change to the works touches the database manager's interface. The works should belong to the works code, while the record still keeps each screen's works for as long as it lives. Behaviour must not change.

Today CDBManager declares the whole works surface. That means AddWork, DeleteWork, DeleteWorksOfUI, the FindWork lookups and the static helpers ParseWorks, ExtractUserScript, ReplaceUserScript and UpdateXmlVersion. It also means the section builders BuildWorkManagerSection and BuildScriptSection, and it exposes the table as the member m_works. This document calls the statics as CDBManager::ParseWorks and the members through g_pDBManager or a local db reference. SaveScreen runs LoadWorks, the two section builders and then SaveXML on the record in turn. LoadWorks and SaveXML probably belong to the same works group, though the rest of the declarations still needs a check. Other places iterate m_works directly. The direction is simply wrong: the server header includes works/WorksTable.h so it can hold a vector of WorkRecord.

I want the works operations moved into a RecordWorks type in works/. It is a thin handle built over a CDBManager reference, so a call site reads RecordWorks(db).BuildWorkManagerSection(...), and the former statics become RecordWorks::ParseWorks and similar. The table itself still has to live as long as the record does. For that the server header gains only an empty virtual base, RecordPart. The record owns one without knowing what it is, and the works layer makes and reads its own subclass. Direct access to m_works becomes WorksOf(db), which hands back the table that belongs to that record.

I considered the other options the code suggests. Keeping the declarations on CDBManager and moving only the definitions would leave the include and the coupling in place. A separate global map from record to table would split ownership, and a table could outlive its record or dangle after it. Free functions would be workable, but grouping the members under one handle keeps call sites close to their old shape. That makes the mechanical edits across the document, the template code and WorkManagerDlg easy to check.

The handle is built fresh on almost every line of SaveScreen, so it must carry no state of its own. Everything has to go through the record's part, or LoadWorks would load into a temporary that BuildWorkManagerSection never sees. ParseWorks still takes a CDBManager pointer, and g_pDBManager is passed without a null check in ReadScreenText and LoadTemplateScreen, just as it is now. Whatever null handling ParseWorks has today must carry over, and that still needs a look. The guard before DeleteWorksOfUI stays. WorkManagerDlg stores indexes into the table and reads them back, so WorksOf must return the same vector each time, keeping the rule that an entry holds only until the next AddWork. On a record where nothing has touched the works yet, WorksOf probably has to create the part on first use.

Beyond this file, every caller needs the include of works/RecordWorks.h and the new spelling. The template save, the template collectors and WorkManagerDlg's fill, lookup and delete paths are among them. The definitions in works/ must become RecordWorks members, and the record must gain a holder for its RecordPart.

A test should parse a screen's XML into a record, build the WORKMANAGER and SCRIPT sections again, and compare the result with the output before the move. It should check that DeleteWorksOfUI leaves those works at seq -1 while keeping their places. It should show that ReplaceUserScript and ExtractUserScript round-trip the user's script. It should confirm that two handles over one record see the same table. Finally, a server-only translation unit should compile without the works headers.